The path check mishandles three kinds of references. When an embedded length-prefixed reference in a material block is preceded by a byte that happens to fit as a length, the block is reported as having no path even though the real path is there. References stored in the form used for a volume beside the startup volume (for example "2/tex/sky.r2") are not recognised, and neither is a bare file name. Files whose names contain ":" get a rewritten path that actually points to a different file, yet this is reported as fixed. The check should find the real reference, recognise its own stored forms, and report such files as not found.

Today `fitEmbeddedPath` walks back to the last zero byte at or before `length - 4`. It then tries each following position as a length prefix and returns the first one whose length runs exactly to the end of the block. A single byte below 0x40 is a short length; a byte at or above 0x40 starts a two-byte length. Nothing marks where the real prefix begins, so the first fit wins. In a block like "\0\x32kv\x2F" followed by a 47-byte path, 0x32 covers "kv", the 0x2F and the path, so the candidate yields "kv/…". That fails the plausibility test, and the whole block is reported with the no-path line even though 0x2F is the true prefix. The old test even listed this as a block that stays as it is. It is wrong, and so is the matching 0x2B case.

I am splitting the fit into `fitAt`, which tests one candidate. The caller can then try candidates in turn and keep one only when the string it yields reads as a path, so a chance fit is skipped rather than accepted. Keeping first-fit and only tightening the plausibility test would still stop at the chance candidate, so plausibility has to take part in choosing. While restructuring, a two-byte prefix whose second byte would fall past the end now fails instead of reading a zero. When the real reference is rewritten, the bytes before its prefix, including the chance byte and "kv", are kept as they were. The tests pin that.

Plausibility also has to cover forms the check itself writes. `getMaxwellPath` writes a file on a volume whose name extends the startup volume's as the rest of the name and then "/", as in "2/tex/sky.r2". That does not begin with "/", so today it is rejected. `BeginsWithVolumeBesideStartup` answers this by comparing the start of the path against the mounted volumes. Bare names need a rule too. A name right after the zero byte, as in "\1\0\x0A" followed by "glass2.ior", is most likely the real reference. The same name further along, after "\0\1\2", is too likely a chance fit to accept. The `forceLong` cases, with prefixes starting 0x40, should cover both the "at the given location" result and a rewrite that keeps the two-byte prefix form.

The colon problem is separate. `checkStoredPath` stores `getMaxwellPath(found)` unconditionally. A name containing ":" has no faithful stored form, because mapping "/" back to ":" turns that colon into a path separator. I am adding `MaxwellPathLeadsTo`, which resolves the stored path and compares the item's `Identity()` with the found file's. If they differ, the reference falls through to the not-found branch and the stored path stays untouched. Resolving a stored path moves into a shared `itemAt`, so `MaxwellPathFileExists` keeps its behaviour while reusing the code. The embedded-block rewrite needs the same guard, so that "co:lon.ior" ends in the could-not-be-found line with the block unchanged. I still need to check that path in the block code.

For the stored-path list, I want the test to pin the length boundary. Strings under four bytes are skipped, but a four-byte string such as "x.jp" is checked. When missing at index 1, it reports "not found, critical" with severity 3.

The tests should pin several things. Both chance-fit blocks are rewritten to the found file's /Volumes path with their leading bytes kept. The beside-startup forms are accepted and left as they are. A bare name is accepted only directly after the zero byte. A colon name leaves both the path and the block unchanged with critical lines, while a non-ASCII name like "café.jpg" is still rewritten normally.